The fuzz target no longer covers what the readers and writers can now do. UTF-16 files, the code-page tables, the tolerant SAMI reader for files other programs write, and the stated rate on a SUB file's first line are all outside what it feeds or checks. It also assumes that a document's byte-order mark comes straight from the raw bytes, which stops being true once UTF-16 text is decoded first. The fuzzer should reach all of these paths and check what must hold for any input, so that regressions in the new encoding handling show up.

At present the entry point takes the bytes and runs kind detection, then the eight reader runs: SubRip, SRT2 and SAMI at 25, and SUB at 25, 23.976, 0.001, -10 and 0. Every writer runs over each result, the round trips are checked at 25 fps, and OpenAndSave handles the file through the session. The readers now decode UTF-16 through FileText before any line rule sees the text. Because of that, the check that compares doc.HasByteOrderMark with HasUtf8ByteOrderMark on the raw bytes is wrong for a UTF-16 file whose decoded text starts with a UTF-8 mark. The mark has to be computed once from FileText(bytes).text() and compared against that.

Arbitrary bytes almost never start with a UTF-16 mark, so the fuzzer rarely takes the UTF-16 paths. I will move the body of the entry point into a function that takes how many runs to do. It gets called once with all runs on the raw bytes, and once on the same bytes encoded as UTF-16 LE, limited to the first three runs. Those three are the formats without a frame rate, and the SUB variants would add little for the cost. std::span over kRuns with first(min(runs, size)) keeps this a single loop.

Inside each run I add some checks. The document's FileTextForm must equal TextFormOf(bytes). classes_left_out must be empty unless the kind is SAMI, because only the tolerant SAMI path fills it. Every writer's output must carry the document's text form unless that form is plain bytes. SubFileFrameRate, when it returns a value, must not return an empty string. In OpenAndSave, the open must report unrecognised exactly when DetectSubtitleKind gives unknown, so detection on the first lines and the session agree.

A separate check covers UTF-16 itself. If the bytes already carry a UTF-16 form and their length is even, decoding and re-encoding must give back the same bytes. An odd length drops the last byte, so identity cannot hold then. For both LE and BE, encoding the bytes as text must produce a file whose TextFormOf is that form. That only holds if the encoder always writes a mark, even for empty input, which I should confirm. Decoding that file and encoding the result again must reproduce it, which also covers invalid UTF-8 going in.

For the code pages, the first byte picks one page from AllCodePages, and empty input is skipped. The decoded text must survive encoding as UTF-8 unchanged, which is a cheap way to say it is valid UTF-8. Encoding it back to the page must return the original bytes only where that can hold. UTF-8 cannot promise it for malformed input. Windows-1253 and Windows-1257 leave some bytes above 0x9F undefined, so those bytes cannot come back either. Those three pages are excluded from the identity check.

The new checks need the code_pages and utf16 headers, plus algorithm, iterator and span. While I'm in the includes I'll put cstdint and cstdio in order, and the header comment has to describe the wider scope. The test is the fuzz target itself. It must build, and it must not trip on inputs that are UTF-16 files with an odd last byte, SAMI that only the tolerant reader accepts, or SUB files with a rate line. It is probably worth adding a seed or two of each to the corpus if one exists.